At the end of every frame, the OpenGL device reads the whole back buffer into client memory before the swap, only so that a screenshot can be saved later. That readback makes the CPU wait for the GPU on every frame, even though a screenshot is rarely asked for. The device should keep the last presented frame without stalling, and should pay the readback cost only when a screenshot is actually saved. Saved screenshots should still come out at the game size, rows from the top, and should be black if nothing has been kept yet.

Today FinishFrame calls ForgetGlState, ends any off-screen target, resizes presentedRows to width×height×4 and then does a glReadPixels from the screen read buffer. The comment on presentedRows says it holds RGBA rows from the bottom. That read is synchronous, so every frame pays for a pipeline drain. The plan is to copy the frame on the GPU into a texture that the device owns, presentedTexture, which is sized to at least the frame. That copy does not block. KeepPresentedFrame does the copy and ReadPresentedFrame does the readback, flipping the rows to top-down and returning black when presentedTexture is still 0. Both live in their own source file. An alternative would be a pixel buffer object with async readback, but a texture copy is simpler, and a frame that nobody asks for is never read at all.

Copying into a texture means binding one. That would clobber the device's cached idea of the bound texture, and FinishFrame currently throws away all the known GL state. I want something narrower. ForgetBinding flushes pending quads and drops only the binding knowledge. HandOverArrays flushes and gives the vertex arrays back to client memory, for DrawQuadFan, which sets its own pointers. In the same spirit, I record the full default-2D state GL holds in heldState (view rectangle, turn, opaque mode) so StartFrame can skip resending it. SetAlphaMode updates opaqueMode, and UseShader skips glUseProgram(0) when no shader is current.

ReleaseFrameObjects must delete presentedTexture, zero its size, and delete the quad batch buffer, so nothing leaks across a lost context. A test should check that a screenshot matches the drawn frame with the top row first, that the result is black before any frame, that a resize between frames still reads at the new size, and that the cached binding is right after FinishFrame.